Inserting a segment into a streamed wave file on a nearly full disk can lose audio. The file is lengthened without the space being claimed, so moving the tail up can fail part-way, and the last frames of the tail are lost. The insert should fail up front with the existing "cannot grow" message. The file should keep every frame it had, in place, and its original size.

Before the tail moves, InsertSegment in streamed mode grows the file to FrameOffset(oldEnd + count). Today it only calls mmioSetSize when mmioSize is smaller than needed. On many file systems that only sets the length and leaves the new range sparse, with no blocks behind it. The check passes on a full disk. Then the tail moves up into that range, the writes fail once blocks are actually needed, and the last tail frames are gone. The fix has to make the space real before anything moves.

So I write the room out for real. I seek to the current end, then write the already allocated piece buffer in chunks until I reach needed. Any short write or failed seek means it has not grown. In that case I set the size back to what it was so the file stays the same, then show the existing message and return false. The file_ null check and the 0xFFFFFFF0 cap stay, now folded into the same flag. Zeros are not needed, because the moves overwrite this region anyway.

A test should mount a small tmpfs, save a 50000-frame ramp, fill the disk, and paste-insert. It should check for the error box, an unchanged column, the same end frame, and a file size of 44 + 100000 bytes. It should skip when mounting is not allowed.